When a computer first syncs with iCloud, the profiles made on it before are saved as loose files named after each profile. Today a long name, especially one in non-Latin script, can produce a file name longer than the file system accepts, and the cut can split a character or a letter from its accent. If that first sync is interrupted and runs again, every profile is saved a second time under a numbered name. The saved file names should always fit and stay readable, and a profile already saved should be found again, not duplicated.

Right now `stemFor` takes the plain file name made from the trimmed profile name and keeps its first 100 UTF-16 code units. It drops a trailing high surrogate, falls back to "Unnamed" if the result is blank or not a plain name, and appends " (<kind>)". `freeFileName` then tries "<stem>.json", "<stem> 2.json" and so on until it reaches a name with no entry, and `keep` always writes there. The limit counts code units, but file systems count bytes. Eighty CJK characters already take 240 bytes in UTF-8, and on top of that come the kind, the number, ".json", and the temporary name the atomic write creates beside the target. Checking only for a high surrogate also lets a cut separate a letter from its combining accent or break an emoji sequence.

I will build the whole file name in one function, `keptFileName`, and measure in bytes. The room for the stem is `maxFileNameBytes`, minus `LocalFileSystem::maxTemporarySuffixBytes`, minus the UTF-8 size of the tail " (kind) n.json". It always keeps back enough room for a number up to 9999, by subtracting max(0, 5 − length of the number part). Because of that reserve, "X (user profile).json" and "X (user profile) 2.json" share the same cut stem, so namesakes still look related. The cut itself belongs in a shared helper, `leftUtf8Bytes`, next to `plainFileNameFrom`. It walks grapheme boundaries and keeps the longest prefix that fits, so marks and emoji stay whole. I trim after the cut so a stem does not end in a space, and the "Unnamed" fallback stays.

The second problem is the retry. An interrupted first contact leaves files behind, and the next attempt sees them as taken. Instead of only skipping taken names, `keptFileFor` walks the same numbered sequence. It returns the first missing name to be written, or the first regular file whose contents equal the bytes about to be written, in which case nothing is written. That file name is still reported back, so the notice lists it. Entries that are not regular files, or regular files with other contents, are passed over, so nothing is overwritten. A profile that has changed since the last attempt no longer matches and gets a fresh number. The read goes through `files::readRegular` with the expected size as its limit; I still need to confirm how it behaves with a larger file, which probably just fails to compare equal.

The header must declare `maxFileNameBytes` and `leftUtf8Bytes`. The file names helper needs QTextBoundaryFinder. I also need to check that `LocalFileSystem::maxTemporarySuffixBytes` exists and covers the real temporary suffix.

Tests should check that every kept name plus the suffix is at most 255 bytes and is valid UTF-16. A CJK stem should have exactly (255 − suffix − 25) / 3 characters, and a namesake should reuse that stem with " 2". An accented name should end with its combining mark. A second run should return the same names for unchanged profiles and a new one for a renamed profile, with no duplicate files on disk. The existing long-name expectation moves to 120 'x' plus an emoji.